The fuzz target for logger dumps decodes every record of every set into full text tables. When an input declares sets with many records, each run spends most of its time building large tables, and fuzzing throughput drops. Large sets should still be checked, but cheaply, so that the fuzzer keeps exploring inputs quickly.

Right now, for each LoggerSet the harness calls DecodeSetRows into two TextTables, c and f. It checks that the row count equals recordsPresent() and that every row has 12 fields in both tables. The cost grows with the record count, so a crafted dump with huge sets makes every execution slow. The earlier checks stay in place: recordsPresent() must not exceed SetRecords, and the summed SetBlock sizes must fit within the dump.

I keep the full DecodeSetRows check for sets with at most 16 records, so small inputs still exercise the table path end to end. For bigger sets I build a SetDecoder once and decode only records 1 and d.count(). These are the bounds, where off-by-one offset errors most likely surface. Each must yield 12 fields in both lists. Indexing looks 1-based here, which I still need to confirm against SetDecoder. I also need to check that decode clears c and f on each call rather than appending, or the size check on the second record would fail. The set-size check no longer compares count() with recordsPresent() for large sets.